The table of save-failure cases is hard to read. Each entry holds a name, a folder setup, the level saved and the file read back, run-as-user, size limit, folder mode, the expected result, what the file should hold, what the log should say, and the names left in the folder. The formatter wraps these wherever the column limit falls, so the expectations of one case spill into the middle of its inputs. The same field lands in different places from row to row. I want each case laid out the same way, with a stated order of fields, so a reviewer can compare rows at a glance.

Today saveFailureCases builds a static vector of SaveFailureCase entries. The auto-formatter has packed each aggregate to the column limit, so where a line breaks depends on how long the name and the lambda happen to be. In APrivateLevelKeepsItsModeOwnerAndGroup, the "false, false" pair is split across two lines. In ANameTooLongFails, the trailing empty folder list `{}` is pushed onto a line of its own. You cannot scan down a column and see, for example, which cases run as a user or which expect C::kFailed. For a table whose whole purpose is to compare cases side by side, that defeats it.

The cause is purely layout. No values are wrong. I also don't want to change the values: each row keeps its name, setup lambda, paths, booleans, folder mode, result, content expectation, log text and final folder contents exactly as they are. Only the line breaks move.

I could restructure the data instead, for instance with designated initializers or a builder per case. That would label every field, but it is a much larger edit. It also depends on SaveFailureCase being laid out so that designated initializers fit, which I'd have to check. A narrower fix is to turn the formatter off for this table with clang-format off/on markers placed around the vector. Then I lay out every row on the same pattern. The first line holds the name and the folder-preparation step. The second holds the level saved, the file read back, the as-user flag, the size-limit flag and the folder mode. The third holds the result, what the file holds, what the log holds, and the expected folder listing.

Since the fields stay positional, a short comment inside the disabled region gives the three-line order once. Then nobody has to count commas. The grouping mirrors how the tests read: setup, inputs, expectations.

The catch with disabling the formatter is that lines may now run past the column limit. The lambda-bearing first lines, like the ones for AWritableLevelInAReadOnlyFolderIsWrittenInPlace and AFullDiskFailsTheSaveAndKeepsTheLink, are long. I'll accept that, since the markers exist for exactly this. The multi-line lambdas for the two link cases keep their existing bodies; only their trailing argument lines get regrouped. The captured n255 lambda stays as it is. The `none` lambda and the n252/n255/n256 strings above the table are untouched, and they stay outside the markers. I should check that a project-wide format check still passes with the off/on pair in place. Nothing else in the project should need to change, because the vector's contents are identical.

As for tests, there is no new behaviour to pin down. The parameterized save-failure tests that consume these cases should produce the same set of case names with the same expectations. Running the suite and checking that the same number of cases run, all passing as before, confirms the reflow didn't reorder or drop a field. A formatter run over the file should leave the table unchanged, which proves the markers hold.